When the program data directory under the data root cannot be created, for example because a plain file stands where it should be, the console must still start. It must not write, create or re-permission anything relative to the working directory, and it must leave the blocking file alone. The restart trigger watcher has a related fault. It remembers only the first 50 characters of the stamp but reads up to 499, so an unchanged long stamp can look newer than its remembered copy and cause relaunches. An unchanged value must never cause a relaunch, whatever its length.

Several places each fetch a support directory through the support library with their own buffer handling. There are local SupportDirectory helpers, a vector of ZOZEZIV_MAX_PATH + 1 in ZizodIniPath, and fixed char arrays in UsersDirectory. Each then appends a name such as "ZIZOD.INI" or "USERS". If a directory comes back empty, that concatenation quietly becomes a relative path. ResolveQDir also calls mkdir on the route's subdirectory without checking that it is absolute, so a relative QDir creates directories wherever the process happens to be running.

I want one behaviour, so I'll move the lookup into a shared zozeziv::SupportDirectory, with SupportIniValue beside it for ZIZOD values, and have every caller use it. The support library has to keep naming every directory under the data root even when it cannot create them. Then the paths stay absolute, and writes there simply fail instead of landing in the working directory. Guarding each caller against an empty string would also work. But the callers are spread out and the next one would probably forget, so the fix belongs at the source. In ResolveQDir I'll add a check that the path starts with '/' before trying mkdir. A relative queue directory then falls back like any route whose directory cannot be made. The atomic write in the simulator can use platform::ReplaceFileContent instead of its own temp-and-rename code.

The blocking file is the tricky case. Nothing may write into it or give it the rights meant for the directories, so its content and its 0644 mode must survive start-up. IniWrite to the absolute ZIZOD.INI path under it must fail. A bare relative "ZIZOD.INI" must be refused rather than created in the working directory. Opening the users file read-write should return 0, not build a USERS directory somewhere relative. The watcher's default trigger read and its queue count also run during a pass and must not create anything either.

For the watcher, the seen stamp keeps 50 characters while a reading can be up to 499. If the comparison sees the full reading against the cut copy, an unchanged long value compares greater and triggers a relaunch. The console a relaunch starts would then see the same thing again. The comparison has to treat a reading equal to the remembered prefix as unchanged, yet still notice a newer stamp. That includes a newer one that is shorter than what was stored.

The tests should pin all of this down. For the watcher: a 60-character value left alone for ten passes, then rewritten unchanged, must not relaunch, and the same holds for 499 sevens. An older timestamp with the same tail must not relaunch. A newer timestamp, with or without the tail, must relaunch exactly once.

For start-up, I'll create a file named ProgramData with mode 0644 in a temporary root and switch into an empty cwd directory. The test then checks that each getter, from GetProgramDataDirectory through GetMMSCDebugLogDirectory, names root/<name>/. It runs StartUp, checks configFilePath, tries both writes, opens the users file and runs one watcher pass. Afterwards it restores the working directory and resets the INI file names. Finally it asserts that cwd is empty and that the blocking file's content and mode are unchanged.